The domain page test only checks that a page writes its settings block. It never checks that a fresh page reads that block back. Loading could silently drop or misread fields and go unnoticed. The test should show that reading the stored block restores every setting and writes back the same bytes.

The test StoredPageBlockReadsBack builds the expected byte block and compares it with what page.Serialize writes into an archive. The name promises a round trip, but only the storing half is exercised. A loading bug would pass, for example a field read in the wrong order, a wrong offset, or a value left at its constructor default. That would still pass as long as storing stayed correct.

I'll build a second CPropLinearDomainsSourceA with the same wizard and parameter holder, then load the expected bytes into it through Serialize. Because it is a separate object, nothing can be inherited from the writing page. I'll check that the amplitude flag is false, the RMS text is "2", the period flag is true and the time form index is 4. Those values come from the block. Finally I'll store the reader again and require the identical bytes. That fixed-point check catches any field that is read but not kept. It is stronger than only checking the getters, which cover only the fields that have accessors.